The benchmark tool only measures how long the project document takes to write, read and build into a program image, compared against a plain file copy. It says nothing about how fast the step engine runs. I want the engine timed too, and I want a way to run only that part, so engine work can be checked quickly without waiting for the document scales.

Today main picks a maximum scale from the first argument, defaulting to 2 and clamped to at least 1 through std::atoi. It then runs runScale for scale 1, 2, 4 and so on up to that maximum, inside the temporary folder or KIVO_BENCH_DIR. There is no engine measurement at all. I'll put the engine timing in its own header, EngineBench.h, with a runEngineBench(folder) entry point. That keeps this file about the document, and main stays a thin driver.

For the engine-only mode I'll check whether the first argument is exactly "engine" using qstrcmp. If it is, maxScale becomes 0 and the scale loop never runs. Without that check, atoi("engine") returns 0, which the clamp turns into 1, so one document scale would still run. The engine bench runs after the loop every time, so a normal run covers both parts. It gets the same folder, so KIVO_BENCH_DIR still keeps its files. The top-of-file comment should mention that engine steps are now measured. I'd test that `kivo_bench engine` skips runScale, and that numeric and default arguments behave as before.